The server holds one file descriptor per client connection. It currently runs under whatever soft open-files limit it inherits, which is often far below the hard limit the system permits. That caps how many clients it can serve at once. It should use all the descriptor headroom it is allowed.

Today main parses the command line, prints any warnings, and opens the Store without touching resource limits. The process therefore keeps the inherited RLIMIT_NOFILE soft limit. Every accepted connection consumes a descriptor, so the effective connection ceiling is that soft value even when the hard limit is much higher. The fix is to read the limit with getrlimit at startup and raise rlim_cur to rlim_max whenever the soft limit is lower. I do this before Store::Open so that anything opened afterwards benefits.

I take the hard limit as it is rather than picking a fixed number, because an unprivileged process can raise its soft limit only up to the hard one. If getrlimit fails, or the soft limit already equals the hard one, I leave everything unchanged. I also ignore a setrlimit failure: the server still works, just with less headroom. Per the comment, the listener is meant to keep connections below the limit, so I still need to check how it derives its connection cap from this value, possibly by reading it after the raise. A test should confirm that the soft limit equals the hard limit after startup when it started lower.